The graph data helpers are loose free functions with prefixed names such as fnGraph_Gather, fnIs_Numeric and fnLabel_AnsiBytes. The graph option helpers follow the same pattern, and the option code uses bare GraphLine/GraphBar/GraphPie values. The prefixes act as a homemade namespace, which makes calls noisy and makes it hard to see which module a function belongs to. Group the data helpers and the option helpers under proper namespaces with plain camelCase names. The unit tests for the graph data set should call the renamed helpers. Behaviour and results must stay the same.

Right now the graph data module exposes a flat set of free functions whose names carry their grouping in a prefix: fnIs_Numeric, fnTo_Double, fnGraph_Gather, fnGraph_YTitle, fnGraph_Heading, fnGraph_Caption, fnLabel_AnsiBytes, fnGraph_ItemColor, fnGraph_Ratio, fnGraph_MakeDataSet, the text formatters and fnGraph_TitleRow. The option module does the same with fnGraph_TypeOfOption, fnGraph_OptionOfType, fnGraph_ValueTypeItems and friends. The prefixes are inconsistent: some are fnGraph_, some fnLabel_, some fnIs_. Nothing in the language ties them together, so a reader cannot tell from a call site which module owns a helper.

I'll put the data helpers in a GraphData namespace and the option helpers in a GraphOptions namespace, and drop the prefixes: isNumeric, toDouble, gather, yTitle, heading, caption, ansiBytes, itemColor, ratio, makeDataSet, ratioText, valueText, countText, titleRow. A class with static members would also work, but these are stateless functions over plain structs like GraphItems and GraphDataSet. A namespace says exactly that and keeps the header declarations nearly unchanged. sbSort_GraphItems stays outside the namespace for now. I move its declaration above the namespace block in the header, and in the source I close GraphData before its definition and reopen the namespace after it. zzRgb also stays a free constexpr helper. I won't rename the structs.

Inside the implementation, calls between helpers get shorter. toDouble calls isNumeric, and gather calls isNumeric and toDouble. Because these sit inside the same namespace, the unqualified names resolve without extra qualification. The function bodies themselves don't change: comma stripping in gather, the unformatted-value-first sum with its text fallback, the "업체" test in shouldSort, and the "(kg)" cut in heading all stay as they are.

On the options side, typeOfOption and optionOfType currently return and compare against GraphLine, GraphBar and GraphPie. I'll switch them to ChartControl::Line, ::Bar and ::Pie so the chart type lives with the chart control and not as loose constants. I need to confirm those enumerators carry the same integer values the old constants did, because optionOfType switches on an int and stored settings may hold those numbers. Any other caller of the old names, such as the graph window and settings code, probably needs the same rename. I'll search the project for every fn-prefixed name to catch them.

The TstGraphDataSet tests just follow the rename. The gather, unformattedValueWins, yTitle, heading, ansiBytes, itemColorRanges, dataSet, numeric, formats and titleRow cases call GraphData:: versions with the same inputs and the same expectations. Expected strings like "Graph [환율관리 프로그램]", "36,525 건" and "0 건", and the 1235.15 sum from values 1234.4 and 0.75, must pass untouched. That is the real check: the rename must not shift behaviour.

Edge cases are mostly about name lookup. yTitle is now both a function and, in heading and makeDataSet, a parameter name. Inside those bodies the parameter shadows the function, which is fine because neither calls yTitle. A test file with its own helper named like one of these could become ambiguous, so I'll keep the GraphData:: qualification explicit there and not add a using-directive. The toDouble default argument for ok moves with the declaration, so one-argument calls such as toDouble(yText) keep compiling.